After a calculation run, the red highlight of a previously chosen reel stays on the grid. It marks a row against figures it no longer belongs to, and the status bar keeps naming that reel. Showing a new run should drop the old highlight and the status text, so the sheet never claims a choice that the current figures do not support.

ShowRun writes a run's figures into the grid. It resets m_shownRun and, only when the run is complete and has a diameter, rebuilds it with no chosen key. It never touches the cells that SelectReel painted red, or the first status panel. So after a new run, or one that stopped part-way, the old highlight and the "选用线盘" text remain, standing on other figures. The fix is to call ShowChoice right after m_shownRun is settled. ShowChoice repaints m_highlightRow back to plain, finds no chosen key in the fresh or empty m_shownRun, and restores the slogan.

I'm not clearing cells here by hand. ShowChoice already owns both the highlight and the status panel, so going through it keeps the two in step. A selection still works afterwards, because SelectReel sets chosenKey after its own run and then calls ShowChoice again. A test should check that a run after a selection leaves no red cells, that the status text is back to the slogan, and that a following selection highlights the new row.